When a mouse release never reaches the window, for example because a grab elsewhere took it, the next press is dropped. The old stroke never ends and the new stroke never starts. Mouse strokes should stay paired even when a release goes missing: the old stroke ends and the new one begins.

In RealTimeStylus::HandleMouse, a press returns early whenever mouseDown_ is already set. That guard exists so a double click, whose second press arrives as a press followed by a double-click event, gives only one down. It can't tell that case apart from a lost release, though. After a lost release mouseDown_ stays true and every later press is swallowed until a release happens to arrive. I'll narrow the early return to non-press events while a button is down, so a double-click event still folds into the existing stroke. A real MouseButtonPress while down means the previous release was lost. In that case I notify Up for the current mouseStylus_ and then carry on to register and send a fresh Down.

The existing double-click test, which expects two downs and two ups, has to keep passing. The new test sends press, press, release. It should pin the exact sequence Down, Up, Down, Up and a total of four calls, so an extra or missing notification fails it.